The gauge's clock and its destructive "danger zone" actions are not reachable from the QML views, so those screens cannot be built. The clock screen needs access to the gauge clock, and the danger-zone screen needs access to its store. Both should be available by name, like the other app stores.

Every store the views use is owned by AppServices, which hands it over through provideSingleton. This file then declares a small foreign QML_SINGLETON struct per store. Each struct's create() returns the provided instance through ProvidedSingleton, so QML sees the one object AppServices built and never creates its own. The new ClockStore and DangerZoneStore are becoming members of AppServices and are being provided there. They still have no registration on the QML side, so the views cannot name them.

I follow the existing DeviceSummarySingleton pattern rather than inventing a different registration path. That means two gadget structs using QML_FOREIGN, with the element names GaugeClock and Danger, plus the two header includes. The QML names are what the views will type, so they have to match whatever the new pages use. The names also differ from the class names, which needs a check in the QML files. The provide call has to happen before the engine first asks for the singleton, just as it does for the other stores. A test should load a small QML snippet and confirm that each name resolves to the exact instance AppServices holds.